The WMF header layout is decoded separately in the player's scanner and in the dump tool. Each has its own placeable key, byte offsets and length checks, and they disagree in small ways. Both should read the placeable and standard headers the same way, from one place.

Today scanWmf checks the placeable key and a 22-byte length, then calls standardHeader and readPlaceableBox, which pull fields by raw offset. dumpWmf tests only the key, with no length check, and prints fields from its own offsets. isWmf repeats the type and header-size test without the version check. The key constant exists in two files. I'll give the wmf namespace readPlaceableHeader and readHeader. They return an optional struct, or none when the key is wrong or the bytes are too short. kPlaceableHeaderSize and kHeaderSize replace the literal 22 and 18.

The version check stays on Header::standard(), so the scanner keeps rejecting unknown versions. isWmf still only checks type and headerWords. readPlaceableBox then takes the parsed box instead of the file. Tests should pin three things. A key followed by fewer than 18 bytes is read as a plain file. The objects, words and largestRecord fields come from their fixed offsets. isWmf and scanWmf still differ on an unknown version.